When wrong PINs arrive from many addresses and the web API gets locked for every address, the only trace today is a log line. Whoever stands at the station has no idea why phones and browsers are suddenly refused. The station's screen should show a single warning when this lock starts. It should say that web access is paused and how many different addresses sent the wrong PINs, so the operator understands what happened and can act.

The web server controller already keeps a station-wide record of wrong PINs, stationPinFailures. Once StationPinFailures::kMaxWrong of them arrive within the window, probably ten, it locks the API for every address and logs "10 wrong PINs within 60 s: the API is locked for every address…". Nothing reaches the UI, so the person at the station has no idea why web access stops.

My plan is for the controller to emit a notice signal, noticeRequested, when the station-wide lock engages, and for the app scope to route it into the notice center as a warning toast. I keep the controller free of any UI dependency and let the scope do the wiring, the same way other controllers probably feed the notice center. That wiring still needs a look. The text counts distinct addresses, not guesses: "Web access paused: wrong PINs from N addresses". Guesses that have already left the window should not count. It must fire once per lock, not on every refused request while the lock holds.

The app-level test starts an AppScope, sets the PIN, and drives web->_buildHandler() directly rather than opening sockets. It sends kMaxWrong wrong guesses cycling over five addresses with i % 5, so the count in the message has to be 5 and not kMaxWrong. Every guess, including the one that trips the lock, still answers 401. The test then checks that the toast model holds exactly one row, with that title and the kind "warning". In the pipeline test I also capture the signal, expect exactly one notice for the first lock, and expect a second notice when the API locks again.